Two case tables in the label tests, the clamping and colour table and the refused-records loading table, are laid out by hand with several entries packed per line and padded into columns. The layout differs from what the project's formatter produces, so formatting the file churns these tables. I want them laid out the way the formatter leaves them, so that formatting is a no-op and later edits show only real changes. The test cases themselves must not change.

The `cases[]` array in `ChoicesAreClampedLogicalsAndColoursStored` holds triples of property, written value and expected stored value. It covers `kTextEffect`, `kHorzAlign`, `kVertAlign`, `kWordWrap` and `kTextColor`. Most of them sit four to a row with space padding, and the final `platform::kDefaultColor` entry already has a line of its own. The array in `RefusedRecordsFailTheLoad` pairs a record string with the expected load result. Its entries are spread over three hand-aligned rows, and a trailing "caption length" comment hangs off the `with(88, 0x7FFFFFF0)` entry. Neither layout is stable under the formatter, so each formatting run fights the manual alignment.

The only need is the formatter's own output, not a new style of my own choosing. For the clamping table that means one brace initialiser per line, which also makes each clamp case (5 to 3, -1 to 0, 7 to 2, 9 to 2, -4 to 0) easy to scan. For the loading table the formatter packs every entry onto a single long line that ends with the comment. That reads worse, but fighting it would bring back the churn, so I accept it. The comment still ends up right after the `with(88, 0x7FFFFFF0), 0` entry, though on one line it now seems to label the whole row. That ambiguity is worth keeping in mind.

This is a pure layout change. Every entry, value and ordering stays identical, and so do the loops that walk the arrays and the `engine::ReleaseDescriptions()` call. No new test is needed. The existing tests should simply pass unchanged, and the real check is that formatting the file afterwards produces no further edits.